The monitor benchmark always measures the memory at rest first, even when I only ask for one list (--items/--frequency) or one way to start (--start). That costs time and clutters output when I just want to rerun one load case. The --at-rest flag also only works alone: it drops every run under load, so I cannot ask for one list plus the memory at rest. I want: choosing a list or a start runs just those runs under load; --at-rest alone gives only the memory at rest; together they give both; no choice runs everything. The usage comment should say so.

Today main calls ReportAtRest unconditionally and stores its result in all, then loops over options.Spread unless options.AtRestOnly is set, in which case the loop gets an empty vector. So the only selection available is "everything" or "at rest only". Picking a list or a start narrows the load runs, but the at-rest measurement still runs in front of them. The problem is that a single boolean cannot express the four combinations the flags suggest.

I will replace AtRestOnly with two booleans in TOptions, Load and AtRest, both defaulting to true so a bare invocation is unchanged. I considered a three-way enum, but two independent flags match how main uses them: one gates ReportAtRest, the other gates the spread loop. While parsing I track whether a list or a start was chosen, meaning --items, --frequency or --start appeared, and whether --at-rest appeared. Only if at least one of them did do I overwrite the defaults, with Load taking the "chosen" value and AtRest the "--at-rest" value. That way --at-rest alone turns off load, a list alone turns off at-rest, and both keep both.

Some edge cases: --seconds does not count as a choice, since it only sets duration and should not suppress the at-rest report. A lone --frequency counts as a choice but then fails the existing check that both Items and Frequency are positive, which is fine. In main, all must start true when the at-rest report is skipped, so a load-only run is not marked failed for something it never did. The usage comment needs rewriting to describe the combined behaviour. Any scripts or docs that call bench_monitor with a list and rely on the at-rest figures probably need a look, since they would now have to add --at-rest.

A test should pin down the mapping from arguments to Load and AtRest: no flags gives both true, --seconds alone gives both true, --at-rest alone gives only AtRest, --items plus --frequency gives only Load, --start spread with --at-rest gives both, and an unknown argument is still rejected.